When a skin file gives a `combo_box` or `list_box` a `load=` key, the control should come up filled from that item file once the form is built. A combo box should show its first item selected, with that item's hidden value readable. An empty file should leave nothing selected. None of this should pop up a message. Skins rely on this key for their pick lists.

The combo and list box controls can now read item files themselves through `LoadFromFile`. That path uses the shared loader, reads cp1251, and keeps the existing items if the file is found nowhere. The combo format is caption;value and the list format is caption#;#value. What I still need to pin down is the builder side: that `TSkStract::Build` sends the `load` key to that method for both control types. I also want to check it behaves as a skin author expects. After loading, a combo should select index 0 so `SelectedValue` returns the first value, even when `read_only` is set.

I am testing this through a full build from an ini text rather than only calling the controls directly. The key handling in the builder is the part the control tests cannot reach. The edge cases are an empty file, which must give a count of 0 and a current index of -1 instead of a bogus selection, and a list box whose values come back through `ValueOf`. The recording platform guard should see nothing shown. Loading valid files must not trigger any message. I should look at whether the key handler needs to set the first index explicitly after loading.